Printers that the monitor finds when it starts up are sometimes never reported. Code that creates the monitor and then connects to its signals can miss these initial printers. The monitor should only start once whoever built it has had a chance to connect, so that startup discoveries always reach them.

In the constructor, `PrinterMonitor` moves itself to `m_thread`, starts that thread, and then calls `QTimer::singleShot(0, this, &PrinterMonitor::start)`. Because the object already lives in the worker thread and that thread's event loop is running, the zero-delay timer can fire there straight away. That can happen before the constructing thread has returned from the constructor and made its `connect` calls. Any printers `start` finds in that window are emitted to no one.

My fix is to post the deferral to `QCoreApplication::instance()`, so it runs only once the constructing thread is back in its event loop. From there I invoke `start` on the worker with a queued `QMetaObject::invokeMethod`. I hold a `QPointer` to the monitor, so if it is destroyed before the deferral runs, the callback does nothing. This probably assumes the monitor is built on the application's main thread; other call sites need a check. A test should connect to the monitor only after construction and still receive the printers that already exist.